Several test and logging sources have fallen out of line with the project's clang-format style. Examples are a wrapped brace-initializer argument list, an empty class body split across two lines, and case labels with the return on the same line. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show real edits only, not layout churn. Behaviour must not change.

In this test file, the "garbage_frame" entry of the channel_case_t parameter list breaks before the error-code argument, when the formatter fits ox::EC_MONITOR_IPC_ERROR on the first line and puts only the expected message on the continuation line. channel_accepts_test_t derives from daemon_test_t and has an empty body, which is written as an opening brace and a closing brace on separate lines instead of {} on one line. Nothing else in this file is out of place. The same kinds of drift show up elsewhere: real_client_test_t and refused_settings_test_t have the same split empty bodies, the cf_log_t constructor initializer list is broken per member, and cf_log_level_name has one-line case labels. Table initializers and the sigaction value-initializers are also packed or spaced differently from what the formatter produces.

I am running the project's clang-format over all of these rather than hand-editing them. The configuration, not my preference, decides the layout, which keeps the result stable on the next run. I only touch whitespace and line breaks. The test names, the expected strings such as "Error: Monitor: Invalid IPC message format [ox.Error:8]\n", and the error codes stay identical. The check is simple: the suites build and pass as before with the same generated test names, and a second formatter pass produces no changes.